Every handler that answers the user (presses, keys, menu choices, search fields, closing the window) has to open its own user act by hand, so one forgotten spot loses failure reporting. Each press or key should count as exactly one act without handlers declaring it.

Today each entry point builds a `const UserAct act`. The constructor wraps `Messages::show` in a scope when asked for `Begins::Anew`, or, with `Begins::UnlessUnderWay`, only when `GestureFailure::inAnAct()` is false. That is how a month, year, zone or label-style menu tells a user's choice from one the page sets itself. `PageButton` overrides release and key events only to open an act, and `ListBase` does the same for release and double click, and opens one too in the editor's `KeyPress` and `FocusOut`. The cause is structural: the act belongs to the input event, but it is declared per handler, and a missed handler shows no failures.

I would open the act once, around each whole press or key, probably where input events are dispatched. Then I drop every per-handler scope, the now-empty overrides, the `useract.h` includes and the constructor with its `Begins` choice. `tellFailure` stays. A `FocusOut` then falls inside the act of the press or key that moved the focus. I still need to check the entry points that are not a plain press or key: `closeEvent`, `runMaintenance` and `MenuPrincipale_SelectedItem`. Tests should pin down that one act reports a failure only once. They should also cover a combo changed by the page inside an act, a check box ticked at the release, and a cell editor left by a click on another control.